The stream holder in the PDF object model defines its copy, move, destroy and equality operations inline, where copying or destroying a Stream means copying or destroying objects that are probably not yet complete. The header should compile cleanly in this recursive object model, and copy, move and comparison behaviour should stay exactly as it is.

StreamBox wraps a std::unique_ptr<Stream> so that a stream can sit inside the object model, which is probably recursive because a stream's dictionary holds objects and an object can hold a StreamBox. Today the constructor, the deep-copy constructor, the copy assignment (which builds a temporary and move-assigns it, guarded against self-assignment), the defaulted move operations, the destructor and the friend operator== all have their bodies in the class. Those bodies copy, destroy or compare a whole Stream. That needs Stream's members, and through them Object, to be complete, and at this point in the header that probably is not the case. Reordering the header cannot fix this, because the types refer to each other in a cycle.

So I keep only declarations in the class, with a comment saying why. I define the bodies in the source file that defines Dictionary, where every type is complete. The defaulted moves and the destructor stay defaulted and noexcept there. The friend operator== gets a namespace-scope definition in the trovik::pdf namespace. That definition must reach the private stream_ and keep the same null rule: two empty boxes compare equal, an empty box never equals a filled one, and filled boxes compare their streams. Tests should pin down these points: a copy is deep and independent, a moved-from box holds no stream, self-assignment leaves the box intact, and equality gives the three results above.